The node table, the curves and the marker take one value of Q and M per node. Where a point load or moment makes Q or M jump at a node, only one side of the jump shows. Peaks that stand inside elements, under loads anywhere, are missed too. The results should show both sides of every jump and these inner points, and the printed report should match.

Today ResultsSnapshot keeps nodeX beside the problem data. So the node table counts its rows from nodeX and reads each value from the node's x, w, Q and M. One value per node cannot show a jump, which has two. I give the snapshot a precomputed list of rows from ResultRows, computed once, so the table and the curves read the same thing. An envelope's nodes hold no jumps, so its rows stay empty, and the table keeps counting nodeX for an envelope. Row numbering also has to change. The right side of a jump and a point inside an element get no number, so the row index no longer equals the node index.

The marker still works per node. Where Q or M jumps, I put the dot on the larger side, matching how ValueAt now picks the larger side, and the comment on PaintMarker says so. Tests should check three things. At a point-load node, two rows share one x and only the left one carries the number. An envelope's row count stays the node count. The marker's Q dot sits at the larger side.